In the Projects window, the Cerrar button closes only the inner widget and leaves its MDI frame behind, which is inconsistent with closing the frame itself. The key lookup also has no dialog for browsing existing projects. Closing from inside the window should close its frame too, asking about unsaved changes only once. The key field should let the user pick a project from a list showing its id, name and user.

Right now TfrmProyectos wires bbCerrar straight to QWidget::close. That closes the content widget but not the MDI subwindow holding it, so an empty frame can stay open. The behaviour probably also differs from what happens when the frame itself is closed, for example in how often the save prompt appears. VentanaMdi already has Cerrar, and the sibling windows (Escenarios, Run) are being switched to it, so I'll connect the button there rather than add frame handling in this form. The dbeId lookup is a BusquedaDialogoDatos with a key configured but no dialog. I'll call SetDialogo with the title "Proyectos" and columns IdProyecto (captioned "Proyecto"), Nombre and IdUsuario, following the Escenarios pattern.

Tests should check several things. Cerrar, a plain close() and closing the frame should each ask "save before leaving" exactly once, leave no registered windows, and save the edit. Reopening should produce a single frame. A refused close, such as a required Nombre left empty, must keep both the window and its frame.